A negative frame count is refused by the host's progress bar, and the refusal carries the progress bar's own text. That puts a model rule in the display layer and gives the wrong message. The frame-set computation should refuse a negative count itself, with a message about the frame count, before anything changes.

Today ComputeHost::setProgressMax checks for a value below 0 and throws ModelError with kProgressMaxOutOfRangeText. Only after that check does it call showProgressMax. computeSet depends on this: it calls host.setProgressMax(F) first, and the comment there says this refuses F < 0 before anything changes. So a display method carries a model rule, every host inherits it, and the user gets progress-bar wording for what is really a bad frame count. I am moving the check into computeSet, right after F is clamped from F64. It throws ModelError with kNegativeFrameCountText and still runs before any progress call or state change. That keeps the "before anything changes" ordering intact.

setProgressMax becomes a plain forward to showProgressMax. Its comment will say that callers pass 0 or more. Whether kProgressMaxOutOfRangeText is still used anywhere else still needs a look. A test should pin down three things for a negative F: computeSet throws kNegativeFrameCountText, no progress call reaches the host, and the state is unchanged. It should also check that F = 0 still passes.